The start-up code still wires every command by hand: it calls the shell, fund, transaction, acquisition and chart binders one at a time. It also builds, inline, what happens when a pane asks for a fund, for fund data or to take a fund over. This makes startup long and puts command wiring in two places. I want one call that binds all commands and all pane requests from the program's parts. The pane requests must still run only after the event that raised them, because each one rebuilds the pane that sent it.

Today this file exposes separate binders: BindShellCommands, BindFundCommands, BindTransactionCommands, BindAcquisitionCommands and BindChartCommands, which returns the function that draws a chart of a given kind. The start-up code creates the command table, the frame, FundCommands and TransactionCommands, then calls each binder in turn. After that it builds a ViewActions whose fundChosen, showFundData and takeOverFund callbacks post their work through QTimer. That is why QTimer is included there. The result is that command wiring is split between this file and the start-up code.

I want a single entry point here that takes the command table, a bundle of the program's parts and the ViewActions to fill. Its parts are the document, frame, flags, funds, transactions and acquisition. The individual binders then become internal to this file, in an anonymous namespace, with a short comment on each saying what it binds. Before I hide them, I need to check that nothing else, such as a test, calls them directly. The header must declare the new entry point and the parts bundle in place of the individual declarations. The start-up code then calls the new entry point and drops the includes it no longer needs, QTimer among them. Where the parts get constructed is a separate matter; probably the new program-window header covers it.

The pane callbacks move here as a private helper that receives the parts, the chart-draw function and the actions. Each callback posts its work with QTimer::singleShot(0, &frame, …) rather than doing it at once, because it rebuilds the pane that asked. Deleting or refilling a list or tile from inside its own signal is the trap the view code is also guarding against. The view now queues tile clicks and keeps fund-list items that have not changed. Deferring on my side as well costs little and keeps the callbacks correct whichever pane calls them. Using the frame as the timer's context means a posted call is dropped if the frame goes first.

Captures need care, because the work runs later. The fund name and the line are copied into the inner lambda, not referenced, since the caller's string is gone by then. drawChart is captured by value as a std::function. The document, frame, flags and funds are captured by reference, so they must outlive the actions. They are long-lived program parts, which holds as long as whoever builds the bundle keeps that order. I have not checked that yet.

The behaviour of each callback stays as the callbacks carry it. fundChosen does nothing while flags.tableViewOn is set; otherwise it selects the fund, draws the long-term chart (kLongTermKind) and updates all views. showFundData recomputes statistics for Scope::AllFunds and updates the views only when FundCommands::ShowFundData reports a change. takeOverFund simply hands the line to TakeOverFund. The Scope argument to fundChosen stays unused, as it is for the tile callers.

A test should pin down the deferral: calling actions.fundChosen leaves the selected fund unchanged until the event loop runs, and the fund is selected after it runs. It should also check that with the table view on, a chosen fund is ignored. A test of showFundData should confirm the views update only when the data window reports a change. Finally, a test of the one entry point should confirm that every command id ends up bound.